The Class and Uty pages each keep their own copy of the clip-grid and object-grid handling. That covers the grids themselves, loading a clip when its row is picked, selecting an object when its row is picked, and deleting the selected clip. The copies have already started to drift apart: Class's clip-delete has a comment that Uty's lacks, and the two refresh different pages after an object is picked. We want one shared behaviour for these grids. Each page should keep only its own reaction to an object being picked.

Right now CPageClass and CPageUty both derive from CKPage, and each declares its own clipList_ and objectList_. Each overrides clipGrid() and objectGrid() to return those lists. Each has a private loadClip() that calls LoadClip and then refresh(). Each has a deleteSelectedClip(), which returns early if there are no clips or no row is selected. It also returns if DeleteClip fails. Otherwise it rebuilds the clip list, loads the clip at lineNearRow(row) and refreshes all pages. In onMessage, both handle WM_CLIP_ROW_SELECTED and WM_OBJECT_ROW_SELECTED the same way, up to the point where the object line has been selected. After that they differ. Class rebuilds the stream list if streams exist and refreshes View, TrailMap and GroundMap. Uty refreshes View, MaskEditor, TrailMap and GroundMap, then its own page.

I plan to move the shared part into an intermediate base class in ui/clip_grids_page.h that both pages derive from. It will hold the two lists, the grid overrides, loadClip, deleteSelectedClip and the two row messages. A protected virtual objectChosen() will carry the per-page tail. I prefer a base class to a free helper because the lists are members that the constructors and refresh() still reach directly. A template-method hook fits that shape best.

Uty no longer needs its own onMessage. Class keeps its own, but only for the stream and E-class rows. It must fall through to its own cases only when the base does not consume the message, so it checks the base's return value. The constructors have to pass their arguments to the new base. A test should check several things. Picking a clip row loads that clip. Deleting the last clip loads its neighbour. Picking an object on Class rebuilds the streams and does not refresh MaskEditor. On Uty, picking an object still re-runs refresh().